A video that already carries a rotation loses it when saved to a non-MP4 format, such as a turned MP4 saved as MKV. Only MP4 files store rotation, so such a save should become an MP4 that keeps the source's turn and tells the user why. Separately, the save result should report the plan's own notes about what was left out or re-encoded.

Today prepare_video_save switches the container to MP4 only when request.rotate is nonzero. It does compute total_rotation from the source's rotation_cw plus the request, but when the user asks for no extra turn on an already-turned source, the chosen container is kept. If that container is MKV, the turn is not stored and is silently lost. The condition should test the total, so a source's own turn counts the same as a requested one. I'll keep a single `rotating` flag, true when either the requested turn or the total is nonzero, and use it both for the switch to MP4 and for codec_refusal. That way a refusal message still mentions rotation when the MP4 was forced by the source's turn. It is not redundant to test rotate alongside the total, since a nonzero rotate with a zero total would mean undoing the source's turn, which still needs metadata to be written. Keeping both is harmless.

The save should also append plan.notes to save.notes, so that messages about left-out tracks, covers, or sound re-encoded as AAC reach the user. Tests should show that a turned MP4 saved as MKV gets the rotate=270 metadata and the MP4 note.